The grid tests can set up tables, such as the stone table, but they cannot act on the grid the way a user does. Today there is no easy way in a test to click, drag or double-click on a cell, or to press keys and type text into whatever has the focus, including an in-place editor that is open. Behaviour such as selection, editing and keyboard navigation is therefore hard to cover. Test authors want a small shared helper in the grid test header that shows the widget and drives it with real mouse and key events, addressed by cell.

Right now this test header only has setup helpers in the gridtest namespace, for example SetUpStoneTable, which fills a CPvGridCtrl. Tests can check model state after calling grid methods directly. They cannot send the grid the input it gets from a person, so mouse handling, editor opening and keyboard routing go through no path a test can reach. I want one helper type that wraps a CGridCtrl reference and turns "press here, move there, type this" into Qt events.

Mouse events have to go to the grid's viewport(), not the grid itself, because CGridCtrl is probably a scroll-area style widget that handles input on its viewport. I build a QMouseEvent with the local point and its global mapping from the viewport, then deliver it with QApplication::sendEvent so it is handled synchronously and the test can assert right after. Move has to report the buttons being held, so I keep the pressed button in a member. Release clears it and falls back to the left button if nothing was pressed. A double click follows Qt's real order: press, release, then the double-click event and a final release. Skipping that order would exercise a path no user can produce.

Keys are different. After a double click or a typed character the grid may have opened an editor, and that editor should get the keystrokes. So Key sends to QApplication::focusWidget() when there is one and to the grid otherwise. This only works if the widget really has focus, which is why Show resizes it, shows it, activates its window, sets it as the active window, sets focus and processes pending events. Type maps each character to a key code. Letters map to Qt::Key_A onward with Shift for upper case, and anything else uses its unicode value as the key. The text is always passed along, which is what editors read. Only key presses are sent. That probably suffices for editors and navigation, but a handler that reacts to key release would not be covered.

Tests should think in cells, not pixels. At(row, col) asks GetCellRect for the rectangle and returns its centre. If the cell is scrolled off screen or hidden, that rectangle may be meaningless, so tests must keep their targets visible at the size they pass to Show.

The header now needs QApplication, QKeyEvent and QMouseEvent, and any test binary that uses it needs a QApplication instance, probably one per test binary. Tests that use the helper should pin down that a click selects the clicked cell, that a shift-click or drag extends the selection, that a double click opens an editor which then receives typed text, and that Return or Escape commits or cancels the edit.